When several cells are marked and the current cell is being typed into, right-clicking the cells and choosing 削除 (or cut/copy/paste) from the grid menu acts only on the editor's text. The marked cells should be taken instead, as a right click on them implies. A right click in the editor should keep today's behaviour.

Today GridView connects two customContextMenuRequested signals, one from its viewport and one from editor_. Both emit contextMenuWanted with just a global position. MainWindow::showGridMenu builds the clipboard items by triggering cutAction_, copyAction_, pasteAction_ and eraseAction_. Those actions probably do whatever the keys would do at that moment. So while the editor holds a caret, Delete removes a character instead of clearing the block. The menu has no way of knowing where it was asked for. The cause is that lost origin. I'll add an onCells flag to the signal: true from the viewport lambda, false from the editor lambda. Merely checking editor focus inside the menu wouldn't work, because the editor has focus in both cases.

MainWindow's slot and showGridMenu take the flag. On cells, the items call GridView::cutBlock, copyBlock, pasteAtCurrentCell and clearBlock directly. On the editor, they keep forwarding to the actions. The items stay enabled or disabled according to each action's isEnabled. A test should drag-mark a 2×2 block, type into the first cell, right-click the cells and pick 削除. It should then check that all four cells are empty, the typed text included, and that the editor is cleared.